A grid cell holding a lone surrogate, such as half of an emoji pair, is written to the file unchanged in UTF-16. The readers then refuse that file, so the grid writes files it cannot read back. Every file a writer produces should read back, with a lone surrogate handled the way the UTF-8 and UTF-32 encoders already handle it.

Today UnencodableAt only flags characters that a single-byte encoding has no byte for, Latin-1 above 0xFF and Windows-1252 without a cp1252 byte. A lone surrogate passes that check in every Unicode encoding. As I understand it, the UTF-8 and UTF-32 encoders already write such a unit as U+FFFD, while UTF-16 keeps the raw unit, which its reader then refuses. I want one shared test for "surrogate without its partner": a high one with no low one after it, or a low one with no high one before it. UnencodableAt reports that position, since no encoding holds it. A separate ReplaceLoneSurrogates turns each such unit into U+FFFD, matching what the other encoders do. I prefer that over teaching each UTF-16 encoder to do it.

The exchange writer's flush should call the replacement just before EncodeText. The flush code checks UnencodableAt first, and whether that check now refuses lone surrogates in Unicode output needs a look. While I am in the writer, I can move the wide-start check out of Commit into a RefuseWideStart helper next to RefuseMarkBytes. The tests should pin four things. A valid pair reports -1. A lone high or lone low unit is reported at its own index. After replacement the text round-trips through UTF-8, both UTF-16 byte orders and UTF-32 with a mark. An intact pair is left unchanged.